The slow-decode benchmark (4K HEVC 10-bit, rotated, 30 fps, on a few cores) only says when the first picture appears after the clip loads. It does not say how many of the clip's pictures actually reach the channel during that first play-through. That first pass is when decoding is most likely to fall behind and drop pictures, and the looping figures hide it. The benchmark should also report how many pictures of the first pass from the clip's load were shown, out of the clip's total. It should report this before the looping rate and dropout figures, so a poor start is visible on its own.

Right now `runSlowDecode` connects to `FramePipeline::channelFrameReady` only to note when the first channel-0 picture arrives. It sets `firstPictureMs` from the `opening` timer and flips `playing`. It then waits for `playing` for up to 60 seconds, disconnects at once, waits another 1500 ms, and starts the show. Everything after that measures looping playback. The one number tied to the first play-through is the time to first picture. Whatever the channel skipped while the decoder warmed up on few cores is invisible, because the connection is gone before the first pass ends.

I want to keep the connection open for the whole first pass and record each picture's `ptsUs` as it reaches channel 0. Counting pictures alone would be wrong. A resize can deliver the same picture again, and a looping clip restarts, so I need the timestamps to tell these apart. A pts equal to the last one recorded is the same picture redelivered, so I skip it. A pts lower than the last one means the clip has wrapped to the start, so I set `firstPassDone` and stop recording. Anything higher is a new picture and goes into `firstPass`. The lambda also ignores null frames and other channels. Once `firstPassDone` is set it returns early, so later loops don't touch the vector.

I could infer the first pass from the existing dropout analysis of the recording instead. But the recording starts only with the show, after the first pass has already run, so this needs to come from the live signal. The waiting changes to match. I keep the existing wait for `playing` and the 1500 ms settle. After those I add a loop that waits for `firstPassDone`, bounded by the same 60000 ms on `opening`, and only then disconnect. The settle happens while still connected, which is fine. If the clip never wraps, the 60-second bound keeps the benchmark from hanging, and the count just covers whatever arrived. The vector and flag live outside the window's scope so they survive to the report.

Edge cases: a pts that drops only slightly, such as a redelivered earlier picture, would also count as a wrap. I accept that, since pictures on one channel should arrive in order. A clip whose first picture is redelivered before any other is covered, because the empty check only gates the comparison. The pass ends at the first wrapped picture, which is not itself recorded.

The printed line changes. It now leads with the first pass: "%zu of %lld pictures shown", then the first-picture delay. The total comes from `bench::frameCount(clip)`, and I should check it returns the clip's picture count in a type I can cast to long long. The looping figures follow with their arguments reordered, and `firstPictureMs` moves out of the tail. A run on a short clip should show the first-pass count at or below the frame count. On a fast machine the count should equal it, and the redelivered-picture rule should not inflate it.